Production records state the wrong serial-number block. Each record takes its serial-number start, increment and enable flag from the host's current settings. A unit, though, numbers its parts from the block of its last good download. When the host's counter moves on, or a different image is loaded, the records no longer match what the unit actually wrote. This matters most for the unit's own off-line runs. Records should state the block and job downloaded into the unit, when that download happened, and the byte order. The host's counter should be reported separately.

At present, a session recorder line prints serialOn, serialStart and serialIncrement as serial=%d/0x%X/%u. In Emit those fields are copied from the operation. OperationBegin filled them from SerialOn(host) and host.sn at the moment the operation began. That value is the host's counter, not the unit's block. Nothing remembers what a unit was last given, and the byte order is never recorded. The cause is that two different things share one set of fields. I keep the serial fields for the block the unit holds, and I fill them from a per-channel download memory that is updated only when a download ends Good. A failed download's own record still shows the block it tried to send. The host's counter goes into separate hostCounterOn/hostCounter fields. The simpler alternative is to keep reading host.sn, but that is exactly the bug.

In this file, the recorder's text line needs the byte order (be/le), a downloaded=%lld time (0 when nothing is known) and counter=%d/0x%X. The format arguments must stay in the same order as the specifiers. The journal table needs columns for these three values, and the per-unit download memory probably has to be restored from the store when the program starts. Tests should pin down several things. An auto run with no download by this program should show serialOn false and the host counter as it is. After a good big-endian download, later records, including an off-line report, should carry that block and its time, and the off-line report the downloaded job, even after the host settings and the loaded image change.